The session's heartbeat is hard-wired to the real API client and the real clock. A test cannot drive it against a fake gateway, and it cannot advance time without waiting out the real heartbeat period. I want the heartbeat to run against any gateway implementation and on an injectable time source, so its behaviour can be tested quickly and deterministically.

Today the Heartbeat constructor takes an api::Client and a Timings. Its thread waits out api_heartbeat_period on a private mutex and condition_variable_any, with a predicate that always returns false, so only the stop token or the timeout ends a wait. After each wait it calls client.Heartbeat with a timeout context bound to the same stop token, and it ignores the result. Because both the client and the clock are concrete, a test of the loop would need a live endpoint and real seconds.

I will take a GatewayApi reference and a TimeSource that defaults to RealTime(). The loop then becomes while (!time.WaitFor(stop, period)) followed by the ignored call, assuming WaitFor returns true when stop is requested. Leaving the time source as a defaulted parameter keeps other callers compiling. Session has to pass its gateway_ and time(), since it owns gateway_ and provides time(). A test should use a fake clock and check three things: one heartbeat per elapsed period, no call before the first period passes, and Stop ending the loop promptly even in the middle of a wait.